When writing an XML file fails, the message the user sees is an English template, "Cannot create file … / Cannot write file …", with Qt's errorString tacked on. It is out of step with the rest of the application's file-failure messages, which are in Russian. Failures should name the file and give the system's own reason in the user's language, the same way the other exporters report write failures.

At present, WriteXMLFile opens the target with QFile. If the open fails, it throws EXMLDocError with "Cannot create file". If the declaration write, SerializeNodeTo or flush fails, it throws with "Cannot write file". Both messages append file.errorString(). That text is Qt's wording, not the project's shared phrasing for write failures, and it is not the Russian the other messages use. The project has a shared FileWriteFailure/SystemErrorReason pair in platform/FileErrorText.h. I want this path to go through it, so a file failure reads the same wherever it comes from.

My plan is to set errno to 0 before the open. A small local WriteFailure(fileName) then builds the error from errno as the failed call left it. Clearing errno first means a failure that sets nothing reads as 0, not as a stale value. Whatever SystemErrorReason does with 0 still needs a look. One risk: errno after SerializeNodeTo or flush may be disturbed by later calls, so the reason is only as good as errno at the throw. Callers wrap this in their own handling: WriteDocumentFile rethrows under the user-facing name rather than the .part name. A test should force an open failure, for example into a missing directory, and check that the message carries the file name and the system reason.